Several sources are still wrapped for a narrower line width than the project's formatting style now allows, so the formatter would rewrite them. Reflow them to the current style so formatting checks stay clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In ActionManager, removeAllActions moves the detached elements into retired_ while stepping_ is set. That insert call is split across two lines with aligned continuation. compact() wraps its erase/remove_if idiom the same way, with the lambda on its own line aligned under the open paren. Under the wider column limit, the insert fits on one line. For the erase, the formatter's preferred shape is to break right after erase( and put the whole remove_if call, lambda included, on one continuation line, with elements_.end() on the next. I'm taking the formatter's output rather than hand-aligning, so that running it again is a no-op.

The same erase/remove_if shape in TouchDispatcher::compact and Scheduler::compact gets the identical reflow. Other files probably need it too, and a formatter pass over the tree will find them. Nothing semantic moves: the predicates, the stepping_ guard, the move iterators and the order of statements stay the same. No new test is needed. The existing tests covering removeAllActions during update and compaction should pass untouched, and a formatting check should report no differences.